The map from panel slots to the fields of EffectSettings they edit is kept in more than one place. The panel file has its own pointer-to-member tables. The label-text code copies the values into local arrays in a fixed order. If one copy changes order, the other silently goes stale. There should be a single definition that both places share, so slot order cannot drift.

Right now the panel's anonymous namespace defines kParamFields, which points slots 0..3 at density, thickness, space and ratio. It also defines kColorFields for slots 4..7, listing red, green, blue, alpha in panel order, which is not memory order. The label functions ParamLabelText and ColorLabelText do not use these tables. Instead they build local arrays with the same order spelled out again. That is the same knowledge in two places.

I will move both tables to the shared header next to kParamCount, kColorCount and kRatioParamIndex, as inline constexpr, so each user indexes the one copy. The panel keeps only kParamRanges, since the ratio slot's range is derived separately. I am not keeping the local arrays, because a copy only hides the order. Existing InRange guards stay. A test should check that each slot index reads and writes the expected field, especially the colour order.